The bank pack CLI test extracts the packed zip by configuring the unzipper through one global call and then extracting in a second, and it never checks whether extraction worked. When unzipping fails, the test fails later on a missing file with no clear cause. The test should drive the unzipper through its per-call settings API and assert extraction success directly.

Right now the test calls VBUnzBas::prepareForDraw(zip, unpackedDir) and then a bare VBUnzBas::UnzipArchive(), whose result goes unused. Configuration seems to live in shared state between the two calls. If extraction fails, the only sign is that the later readFile on Resource/ZELT_FREE.log comes back without the marker text, which hides why it failed.

The unzipper now takes its settings as an argument: settingsForDraw(zip, dir) builds them, and UnzipArchive returns a result with ok(). So the test should pass the settings straight in and wrap the call in QVERIFY(...ok()). That makes an extraction failure show up on its own line, ahead of the content check. I keep the same destination, env.root() plus "/unpacked", and the same marker assertion so the test covers exactly what it did before. I should search for other prepareForDraw/UnzipArchive callers, since they will probably need the same update when the API changes.